The stamping routine `Estampille` lives inside the file's anonymous namespace. Because of that, no other file can call it. Callers elsewhere in the plugin, such as menu or dialog handlers in other units, need to trigger the artboard stamping. It has to be reachable from outside while its helpers stay private.

Right now the anonymous namespace is closed after `Estampille`. That gives it internal linkage, together with helpers like `SupprimeAnciensTextes` and `CreationGroupe`. `Estampille` removes the earlier stamp texts, creates a group, and at the end, when `EnDessous` and `fondLu` hold, sets the document bleeds. To expose it, I close the anonymous namespace just before `Estampille` instead of after it, so that only this one function moves to external linkage. I prefer that over dropping the namespace altogether, which would also expose the helpers and risk clashes with names in other units. I also drop the comment above the function, which described the removal of old stamps, the stamping and the bottom bleed.

Other units need a declaration to call it. A header probably has to declare `void Estampille();`, and that still needs a look. I should also check that nothing declared after the old closing point, such as `OKNomDocCBP`, depended on being inside the namespace. A link test should confirm that an outside call resolves.